The kit and SDK classes that plug-ins and tests use (the alert API with its presenters, views, controls, controllers, key tables, UUIDs, streams, user defaults, the tool driver and more) are not marked for export. When the host library is built as a shared library, its classes and free functions stay hidden. Code outside the library then fails to link against them. The public API, including setAlertPresenter, removeAlertPresenter and defaultAlertPresenter, should be reachable from outside the library. It should still build and behave the same when linked statically.

In the alert header today, ShownAlert, AlertPresenter, RecordingAlertPresenter and Alert are plain declarations. So are the three free functions that install, remove and fetch the presenter. Nothing marks them for export, so under hidden default visibility, or on a platform that needs explicit export, a shared build leaves them out of the library's interface. A test that installs its own RecordingAlertPresenter would then hit unresolved symbols. AlertPresenter and RecordingAlertPresenter have virtual destructors, so their vtables and typeinfo need to be visible too. Otherwise dynamic_cast and overriding across the module boundary can go wrong.

I'll use the single macro, PD_API, from host/kit/export.h, which the other kit and SDK headers will also use. Each header should include it directly rather than count on it coming in through another header. I'll mark it on whole classes and structs and put it before each free function's return type. Marking whole classes is simpler than tagging members one by one, and it exports the vtable and the inline members too. The inline Alert setters and the defaulted operator== on ShownAlert are fine under a class-level export. kAlertFirstButtonReturn is a constexpr value and ModalResponse is an alias, so neither needs the macro. The macro has to expand to nothing in static builds and to the import form when consumers compile against the library. I need to check that in export.h.

The same treatment goes across the kit and SDK headers: Object, View, Rect, Control and the controls built on it, the controllers, KeyTable, MainQueue, PDUUID, PDSimpleStream, PDUserDefaults, PDToolDriver and webAddressScheme. A test should build the host as a shared library and link a separate test binary against it. That binary should install a RecordingAlertPresenter, run an Alert, and check the recorded ShownAlert and the kAlertFirstButtonReturn response. The static build should still pass unchanged.